A backup run over a tree that is already up to date still does work meant only for writing. For every target folder it enters, it checks whether the folder has a default ACL, even when no file there gets copied. Large, mostly unchanged trees pay this per-folder cost for nothing. The check should happen only for folders that actually receive a file.

Today `setTargetFolder` sets `m_targetHasDefaultAcl` every time the target folder changes. When `m_procFdUsable` holds, that means a `getxattr` for "system.posix_acl_default" on the folder's proc path. Most folders in an incremental run are only compared through `statTarget`, so this lookup is wasted. Alongside this I am also letting the copy loop reuse the modification times read at listing time, so sources whose copy is current by those times are not re-read. That makes the per-folder ACL call a larger share of what remains. `noteWritten` already runs once on the first write into a folder, guarded by `m_targetWritten`, and already does first-write-only work by opening the device for a later syncfs. So that is the place for the ACL check, and I will say so in its comment.

The risk is ordering. `m_targetHasDefaultAcl` is now valid only after `noteWritten` has run for the current folder. I still need to check that every path that chooses a new file's mode bits calls `noteWritten` first. I also need to confirm `m_targetWritten` is cleared when the target folder changes, so a stale value never carries over. When `m_procFdUsable` is false the flag stays true, as before. A test should pin two things. A new file in a folder with a default ACL still gets its bits from the ACL, not the umask. A run over an unchanged tree makes no `getxattr` calls.